The media writer and the test media fixtures each define their own small deleter structs for FFmpeg objects: the muxer, encoder context, frame, packet and scaler. The copies have already drifted apart. The writer's muxer cleanup skips closing the output when the format has no file, and the fixture's does not. I want one set of owning handles for these objects used everywhere, including by the fixtures that encode test clips. That gives a single place to get cleanup right and stops the copies diverging further. Fixture behaviour should stay the same.

The fixture's encodeClip wraps each FFmpeg object in a std::unique_ptr with a custom deleter. The output context comes from avformat_alloc_output_context2, the encoder from avcodec_alloc_context3, and then there are the frame, the packet and a SwsContext from sws_getContext. Each has a deleter struct declared in the fixture's anonymous namespace. H264Writer's State uses nearly the same five structs, one of them under a slightly different name. The media folder already has a header of owning handles for FFmpeg objects, and its comment says every context, frame, packet and scaler should live in one of them. Neither file uses it for these five.

The duplicates are not identical. The fixture's OutputDeleter closes pb whenever it is set. The writer's version also checks that the output format lacks AVFMT_NOFILE. Keeping separate copies means a cleanup fix in one place does not reach the other. I will drop both sets of local deleters and use the shared aliases: OutputFormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. In the writer these take the vortane::ffmpeg qualifier. The fixture already sits in vortane::test, so plain ffmpeg:: resolves there. The other option is to keep test-local deleters so the fixtures stay independent of media internals. That brings back the same duplication, and the fixtures are already tied closely to the media code they exist to test.

The header calls itself private to media/, so its comment needs to widen that to cover the test fixtures. Otherwise the fixture include goes against the stated rule. The test target also needs to reach the media include path; it probably already does, but I should confirm it builds. The main edge case is output cleanup. I still need to check that the shared output handle's close condition matches what the fixture needs for the clip formats it writes. If the shared handle skips AVFMT_NOFILE formats, that should not matter for real file outputs, but I want to be sure nothing leaks or double-closes. The early returns in encodeClip on a null frame, packet, scaler or encoder keep relying on unique_ptr semantics, so they should release whatever was allocated up to that point.

No behaviour should change. The existing tests that build clips through the fixtures, for both the H264 and FFV1 recipes, should still produce the same files. The writer's tests should still pass. A leak-checking run over those tests would confirm that every early-return path still frees its objects.